Long filter kernels are expensive in the partitioned convolution. Every tap runs through small partitions sized to the host block, so with small blocks a kernel thousands of taps long needs a great many spectrum products per sample. I want long kernels to cost much less per sample. Latency must stay at zero, and the output must stay the same as the plain filter, including the hand-over fade and the complement output. The cheaper arrangement should be used only when it really pays for the given block size and kernel capacity.

Today the convolution splits the kernel into partitions of one host block. Each call transforms the new input once, at fftSize of 2 B, or 4 B for short blocks. It then multiplies that spectrum against every stored partition spectrum. The cost per sample therefore grows in proportion to kernel length divided by blockSize. At small blocks and long kernels the spectrum products swamp the transforms.

The usual remedy is a non-uniform, two-level split. The first taps stay in small partitions computed on every call, so there is no added latency. The rest go into partitions of P taps with 2 P transforms, run once a full segment of P input samples has gathered. The tail must start no earlier than tap P, so its output is already due when the segment completes. It should start on a whole number of small partitions, giving tailFirstTap at or beyond P. P should be a multiple of blockSize.

I would rather not hard-code the split. Prepare should pick it from rough cost estimates of a head-only layout against each candidate segment size. It should also pick whether the head uses 2 B or 4 B transforms, keeping whichever is cheapest. tailSegment equal to 0 then means small partitions only. headCapacity records how far the head alone reaches.

The engine needs tail state: an accumulated spectrum sum, a second RealFFT of 2 P, and storage for the tail spectra. Transforming partitions should be factored out so both levels share it. The tail's running output is added into each block's output alongside the head.

Tests should cover long kernels with odd call sizes, including hand-over and complement, against the plain filter. Tap sizes should be scaled down so rounding stays comparable. The FFT should also be checked at every size the two levels might use.